The headless backend lags behind the platform interface. Windows need new controls: how the frame is scaled, full screen on or off, the window size, resizing, and cursor visibility. Tests need the headless backend to implement all of these so it still builds and runs. It should remember each window's size and full-screen state, so tests can check what the engine asked for, with no display involved.

Right now `createWindow` in the headless backend only checks that the index falls in 0 to 3 and keeps nothing about the window. The platform interface is gaining pure virtuals `setScaling`, `setFullScreen`, `isFullScreen`, `setWindowSize`, `windowSize`, `setResizable` and `showCursor`, so this class must override each of them or it stops compiling. The SDL backend sends these to the real window. Here I only need state that reads back the way a real window would, so I keep two fixed arrays of four entries, one for sizes as width/height pairs and one for full-screen flags, both zero-initialised. `createWindow` seeds the size from `spec.width` and `spec.height`. I store a bare pair per slot instead of a struct that holds the scaling options too, because nothing here needs scaling back: there is no drawing, so `setScaling`, `setResizable` and `showCursor` can do nothing.

Every accessor uses the same 0 to 3 bounds check as `createWindow`. On a bad index, `setFullScreen` and `windowSize` return false, `isFullScreen` returns false, and `setWindowSize` ignores the call, so a bad index never touches the arrays. On failure `windowSize` leaves its output arguments as they were. Turning full screen on does not change the stored size. A test should check that `windowSize` reports the size given at creation and the size after `setWindowSize`. It should check that `isFullScreen` follows `setFullScreen`. It should also check that out-of-range indices return false without writing anything. I need `<array>` for the arrays.